The JSON report reader still reports failure through an optional result plus a caller-supplied error string pointer. Every other fallible call, such as reading a text file, already returns a value-or-error result. The reader should follow that same convention, so callers handle its errors the same way and cannot drop the message.

Today `read_json_report(text, &error)` returns `std::optional<JsonReport>` and writes a message into `*error` when it fails. Every caller therefore has to declare a spare `std::string error` beforehand and read it after a failed check. That includes the tool's `run`, the fuzz target, the reader tests and this trace-building test. Meanwhile `read_text_file` in the same `run` function already returns `Result<std::string, std::string>`. I'll make the reader return `Result<JsonReport, std::string>` built with `failure(...)` on each of its three error paths: the byte-order mark, a parse error, and a trailing NUL or extra input. The header needs `util/result.h`, and its comment has to be reworded around "fails with".

In this test, the lambda that parses each trace file's text wrapped in a minimal report switches to `read.ok()` and streams `read.error()` into the assertion. It still dereferences `read->traced[0].files[0]`, so I need to check that `Result` supports `->`. The message format ending in " at line L column C" stays the same. The existing round-trip, error-message and fuzz checks should confirm nothing else moved.